The drive-report code and its tests don't follow the project's formatting style. Short one-line function bodies, over-long lines, hand-wrapped initializer lists and loosely aligned trailing comments would all be rewritten if the formatter were run over these files. That makes every later change to them noisy with unrelated whitespace edits. Please bring the report sources, header, view and tests into line with the formatter's output so a format pass leaves them untouched. Nothing about how the report is planned, scored, rendered or tested should change; this is layout only.

The report files were probably written by hand and never passed through the formatter. In the test file, the `at` helper is a one-liner with its body on the same line as its signature. The station list in `SetUp` is wrapped one station per line. The designated initializer for `r.safety` squeezes four fields onto its first line. One `EXPECT_NE` spills its `std::string::npos` onto a continuation line, and the trailing comment after `departAt` is padded one column further than the formatter's alignment. The same kinds of drift show up in the sibling files: one-line helpers like `seconds`, `round1`, `isStop`, `clockOf` and `qs`, long `std::stable_sort` calls, and the over-long `drawLine` loop in `ReportChart::paintEvent`.

I'll run the formatter rather than adjust each spot by hand. Its output is what a later format pass will check against, and manual tweaks would likely disagree with it in small ways. That means accepting some results that look slightly worse. Two stations now share one line in the `SetUp` list because they fit within the column limit. The iterator arguments of `std::stable_sort` move off the opening line onto their own argument line. Short function bodies are now always expanded onto separate lines. I won't fight these locally with format-off markers. The goal is that the tool and the files agree, so no further edits are needed.

The one edge case that needs care is the string literal in `JsonEscapesAndTextListsTheStops`. The input is written as two adjacent literals, "a\"b\\c\nd\te\x01" and "駅". The split ends the `\x01` hex escape before the multibyte characters begin; written as one literal, the escape would end there anyway, since the characters that follow are not hex digits. The formatter keeps the two literals separate and only breaks the line between them, so the string the compiler sees stays the same. I'll check that nothing merged them. I'll also check that the multi-line `html +=` literals in the report window still concatenate to the same text. For the arithmetic of `arrivalDue` in `planReport`, only line breaks and indentation should move, not the grouping of the parentheses.

This has to cover the whole report feature: the builder source, the header with the `StopResult` and `ReportPlan` comment alignment, the Qt report window, the window test, and this test file. Otherwise a format check would still flag the files left out. No logic changes anywhere.

No new test is needed. The existing suite is the check: `DriveReportRun`, `DriveReportScore`, `DriveReportFormat` and the report window test should all pass unchanged. That confirms the reflow left behaviour alone, including the escaped JSON string and the exact column spacing the text report test searches for. Running the formatter again on the result should then produce no changes.